Ctrl-C in the command-line tool should stop the export after the current sample, but it no longer reliably does. The watcher flips a flag of its own, while the run's loops now check only the run's shared stop request. The first Ctrl-C should ask the running export to stop through that request, as the window's progress-bar click does.

On SIGINT, SignalWatch::Watch checks cancellable_ and uses keepRunning_.exchange(false) to catch the first press. It then prints the "Stopping after the current sample" message and goes on reading. The run loops now ask the run's Feedback after each row instead of a host KeepRunning. Nothing reads the watcher's flag any more, so the message would promise a stop that never happens.

I'll have the watcher hold a pointer to the current run's Feedback. It is an atomic, run_, because the watch thread reads it while the main thread attaches and detaches it. On the first SIGINT with a run attached, it calls RequestStop. A stopAsked_ bool takes over from the exchange in marking that first press; it is probably touched only on the watch thread. With no run attached, the signal falls through to whatever the later code does, probably ending at once. The header, the setter and the command-line caller all need updating, and cancellable_ and keepRunning_ go. A test should pin down three things: the first Ctrl-C requests a stop exactly once and prints the message, a second one takes the immediate path, and with no run attached there is no stop request.